The size a file-list entry is expected to have is worked out separately in several places. The fetcher, the digester and the update manager each keep their own small helper that turns the entry's signed fileSize into an unsigned byte count, treating anything negative as zero. The helpers do the same thing under different names, so a change to how a listed size is read has to be made three times and could drift. One shared way to ask an entry for its size in bytes is wanted, and every caller should use it. Behaviour must not change.

In this file the anonymous-namespace helper ListedSize takes the Request and casts std::max<std::int64_t>(0, request.entry.fileSize) to std::uint64_t. Every size decision in the fetcher goes through it. That covers the final bar advance in Fetch, the check in TakeExistingPart that a part file is no larger than the listed size, and the Content-Range check in TryOnce for a 206 reply. It also covers the buffer ReceiveWhole allocates, the expected total Receive sets for listed files, and the upper bound Credit puts on progress. The digester has its own ListedSize(const _filelist&), and the update manager has SizeOf, both with the same clamp. Three copies of one rule invite drift.

The rule belongs to the entry, so it should live on _filelist as a member, Bytes(), with the same clamp of negatives to zero and the same unsigned result. I prefer that to moving one of the free functions into a shared header. A member sits next to fileSize and can't be handed the wrong object. The Request-taking form here was only a wrapper around entry.fileSize anyway. I keep reading fileSize at each call and don't cache the value. The entry is const for the whole fetch, so repeated calls agree with each other, including the two calls inside the Fetch expression.

Edge cases are unchanged as long as Bytes() clamps exactly as the helpers did. A negative fileSize gives zero. TakeExistingPart then starts over with any non-empty part. RangeIsRest rejects because it needs size > 0. ReceiveWhole allocates an empty body. A fileSize of zero behaves the same way. I need to check that Bytes() returns std::uint64_t and not a signed type. Fetch subtracts std::min(report.credited, Bytes()), and HasSpace in the update manager compares held->size against it. Mixed signedness there would change the comparisons. The member also has to be const, because this file reaches it through const Request&. Once the member exists, all three helpers go away and their callers switch over: the digester's Decide, and the update manager's total and AddTotal arithmetic in RunPass plus the part-file and RoundUp logic in HasSpace. std::max may no longer be needed here, but RangeIsRest and Fetch still use std::min, so the includes should stay.

A test should pin Bytes() itself: a negative fileSize gives 0, zero gives 0, and a large positive value comes through unchanged as unsigned. The existing fetcher tests should still pass without edits. Those are the resume test with a part bigger than the listing, the rejected Content-Range test, and the progress total for a listed file. That shows the switch is purely structural.